When text goes past a line field's maximum length, the field always keeps the first characters and cuts the end. Text committed in the middle should instead give way itself, as the multi-line view already does, so the field behaves like a normal capped input. Emoji and other surrogate pairs must still never be split.

Today the TextFieldRules validator checks the keyboard, then trims with TextLimit::left. That keeps the first maxLength characters whole and clamps pos to the new size. It works when typing at the end. But a commit in the middle at the cap drops the tail of the old text instead of what was just entered. TextView::holdMaximumLength already does the right thing inline: it counts the excess and takes that many characters from just before the cursor, or from the end of the text when there are too few before it. I mean to move that logic into TextLimit as excessBefore, which returns a [start, end) UTF-16 range, and have both widgets call it. startBefore then becomes private to the implementation file. Exposing startBefore to the validator would mean copying the fallback, and the two would drift.

In the validator I remove the range. The cursor shifts back when it sat at or after the range's end, and is otherwise clamped to the new size. When maxLength is 0 or less, it stays unlimited. The setMaximumLength comment needs rewording to match. The test should commit an emoji plus a letter at position 2 into a field with room for one character. It should expect the letter to go, the emoji to stay whole, and the cursor to sit at 4.